For `undo`, `--log FILE` names the install log to read back. For other commands, `--log` is where the log gets written. Both end up in the same parsed field, so that field means two things. I want undo's input log kept apart from any output log, while users still type `--log`.

Right now the `--log` handler in `kValueOptions` always stores its value in `line.log`. `CheckUndo` refuses an undo without `line.log`. The undo runner dereferences `line.log` to read the install log, to name it in errors, and to put it in the start event. Anything that treats `line.log` as an output destination probably also sees undo's input file there, and that still needs a look. I'll give `CommandLine` a separate `installLog`. The handler then routes the value by `line.command`: undo gets `installLog`, every other command keeps `log`. I prefer this to a separate `--install-log` flag because users keep the one spelling, and the install-writes, undo-reads pairing stays obvious.

The handler reads `line.command`, so the command word must be parsed before its options. I need to confirm that order. `CheckUndo`, `ReadUsableLog` and `RunUndo` all have to switch to `installLog`. The parse test should pin down four things: a non-undo `--log` still fills `log` and leaves `installLog` empty, and an undo `--log` fills `installLog` and leaves `log` empty.